The benchmark sources are formatted inconsistently with the rest of the code. Function bodies open their brace on a line of their own, one-statement loops are split over two lines, and long expressions wrap at a narrower width than the project uses. Running the formatter on these files today rewrites large parts of them, so later real edits arrive buried in whitespace noise and are hard to review. Bring this file, and its sibling benchmark and test sources, in line with the project's formatting rules. The code must behave exactly as before.

Right now every function in this benchmark file (Audio, SetRealTime, EncodedAudio, and each BM_ function for our GSM encoder and decoder, the libgsm ones and the ADPCM ones) puts its opening brace on the next line. The loop that mixes two tones when the speech fixture is empty, the while loop that repeats the source up to 80000 samples, and the per-frame GsmEncode loop in EncodedAudio each spread a single statement over two lines. The counter assignment in SetRealTime breaks after the equals sign and then runs one long call. None of this is wrong, but it does not match the style the formatter is set to produce.

The cause is that these files drifted from the formatting rules: attached braces for functions, short loops allowed on one line, and a wider column limit, probably about 120 columns judging by how the wrapped lines come out. When someone runs the formatter before a small change, these files light up with unrelated churn. Fixing that once, in a change that does nothing else, keeps later reviews readable.

I run the formatter over the files rather than editing by hand. Hand edits would tend to disagree with the tool on exactly where to break long expressions, and the point is that a second formatter pass changes nothing. That is also why the wrapping of the xRealTime counter moves in opposite directions in different files. Here the expression with kFrames * 160 / 8000.0 no longer fits beside the assignment, so the tool keeps it on the same line and continues its arguments under the opening parenthesis. In the G.711 benchmark, Finish goes the other way and breaks after the equals sign. I accept whatever the tool picks instead of forcing the two to match. The sibling G.729 and G.711 benchmarks get the same treatment. So does a test file, where it mostly narrows trailing comment spacing to two spaces and rewraps a few long ternaries.

The main risk is that layout changes meaning. I check the loops that lose their line break. The tone-mixing for loop, the fill-to-80000 while loop and the GsmEncode loop each still control exactly one statement, with no braces before or after, so their bodies are the same. In the G.711 file, the if/else that picks the A-law or µ-law buffer routine ends up as two one-line branches. That has the same meaning, though I read it once to be sure the else still pairs with that if. Preprocessor guards such as the one around the libgsm benchmarks must stay where they are, and the BENCHMARK registrations with their ltpcut arguments and millisecond unit must not move.

Nothing outside these files needs to change for the code to build. The formatter configuration is the reference, and it probably already says this, since the change just brings the sources in line with it. It is worth a look before running anything, to be sure I am applying the settings the project intends.

For verification there is no new behaviour to test. The benchmarks and tests should build without new warnings and run as before, with the same registered benchmark names and arguments. The firm check is that running the formatter again on these files yields no further edits. If the project has an automated format check, it should now pass for them.